When a command reads a meter and then saves the result, an unusable output path (a folder, a missing folder, a read-only location) is only discovered after the slow meter read is done, and that work is lost. The save target should be checked up front so the command fails at once with a clear reason.

Today the header only offers WriteFileAtomically. It learns that a path is a folder, a device the caller refuses, or sits in an unwritable or missing folder only when it tries to save. The read command and the service commands that write a CSV archive call it after the meter has been talked to, so a bad path costs a full read. I want a separate check in the same header, taking the same SpecialTarget, so callers can run it before they open the link. Keeping it next to the writer keeps its rules in step with how the writer treats a folder, a device or FIFO, and a regular file.

A folder is always rejected. A device or FIFO fails with "Not a regular file" when the caller passes Refuse. Otherwise it has to be writable itself. For a regular or new file, what counts is whether a file can be made in the parent folder, so I check that the folder exists and is writable and searchable. Failures give "Is a folder", "Not a regular file", "No such folder …", or the system's reason from access(). In read I pass Refuse. In the service command I check the CSV only when one is given, using the default. Tests should cover a folder, a missing parent folder, and a FIFO under each mode.